The sliders in the cylindrical pre-design dialog cannot be told apart by screen readers or UI tests. Their accessible names do not say what each slider sets, and a slider can pick up a neighbouring label as its name. Each slider should be named after the words of its own row, or its group's caption when the row has none, followed by its range, such as "对于接触强度 2.0–2.4". The dialog's three sliders should then read "对于接触强度 2.0–2.4", "对于弯曲强度 1.8–2.3" and "齿宽系数 0.8–1.4".

Today trackbars go through the same path as input fields. That path first looks at the previous sibling: if it is a Static that does not follow a field and has a view, the slider takes that label's text, and a unit-based rule comes next. Only when both miss does the Trackbar-specific branch run. Even then it joins every non-empty Static in the row, so the range-end numbers are mixed in with the words. A slider in a row like "label, min number, slider, max number" probably gets just the number in front of it, or a jumble, not a name that says what it sets.

I'll give Trackbar its own branch ahead of the input logic so the previous-sibling rule never applies to it. I'll walk the slider's row and sort each Static's plainName text: text that parses with toDouble is a range end, anything else is a word. If the row has no words, I fall back to the group's caption. The range is added with an en dash only when there are exactly two ends, so a row with one number or several numbers gets no misleading range. If there is no row and no group, the name stays empty, and I trim the result. The old Trackbar sub-branch inside the input path goes away. The test should open CypreDlg and check the exact accessible names of IDC_K1_SLIDER, IDC_K2_SLIDER and IDC_PHID_SLIDER.